Automatic saving has two gaps. When the original file is not to be saved but backups are wanted, the pass writes nothing at all, so no backup copy appears. There is also no way to keep the timer away from documents on drive A:, where a save would stall waiting for a diskette. Backup-only passes should write the backup, and the "AutoSaveCancelForFD" setting should leave floppy documents untouched.

Today AutoSaveTextDocuments builds AutoSaveOptions from four settings and AutoSaveDocState from four document facts, then asks AutoSaveStepFor what to do. kSaveFile calls SaveTextDocument. kBackupOnly falls through to kSkip, and the comment there admits that nothing writes the backup yet. Now that the backup files' writer exists, I can make kBackupOnly call WriteBackupOnly. I pass it the app's file system, host, the backup options derived from settings, the cipher config, the document's store and its path, and break there so it no longer falls into kSkip.

For the floppy case I keep the decision inside the rule rather than filtering paths in this loop. That way the whole policy stays testable in one place. The loop only reports the facts: it passes s.autoSaveCancelForFD into the options and IsOnFloppyDrive(doc->PathName()) into the state. The rule header and its test need the new fields and the drive helper. The test should pin down a few cases. "a:" and "A:\memo.txt" count as drive A:, while "B:\..." and an embedded "C:\a:\x" do not. With cancel on, a modified floppy document is skipped, and with cancel off, the same document is saved. The rest of the rule for floppy documents with the original-file option off is probably worth a check too.